A thread that holds the foreign-key lock and needs another table's lock can block against a thread that holds that table lock while it waits for the foreign-key lock. This deadlocks when sessions change tables linked by foreign keys at the same time. The read-write thread locks need a way to acquire for writing only when no wait is needed, leaving nothing held when they refuse. This must work for both lock kinds and be covered by tests.

Today a thread that needs another table's lock for a foreign-key check calls Lock(true) and blocks. Change holds put the foreign-key lock before the table lock. A thread already under the foreign-key lock that then waits on a table lock reverses that order. I want a non-blocking write attempt on THalvexReadWriteThreadSync, so callers under the foreign-key lock can poll and yield instead of waiting. I am not trying to reorder every acquisition, because the nested holds and the lookups of other tables already happen deep inside the foreign-key work. For the single-critical-section kind, TryBeginWrite maps to TryEnter on the section. For the readers-and-writers kind it must succeed on a free lock, and also when the caller is the only owner, so re-entry is counted. It must fail while any other thread holds the lock for reading or writing.

The test in this file should pin down the contract for both kinds: a free lock is granted, and the holder enters again. Another thread is refused while the lock is held for writing, and the caller is refused while another thread reads. A refusal must leave nothing held, which I check by having a second attempt from the other thread succeed after everything is released. The attempts run on an Actor so that thread identity really differs.